Under a dark style the progress gauge stays stark white with a black bar and black frame, so it glares against the dark window and its frame can vanish. The gauge's default white and black should follow the window's palette and stay readable in both light and dark themes. A red set as a warning should still show as red.

Right now TCGauge::paintEvent fills the inner rectangle with FBackColor as given and the bar with FForeColor as given. It then draws the frame with a hard-coded Qt::black pen. FForeColor defaults to Qt::black, so the default look ignores the palette entirely, and a dark style gets a bright white box with a black outline. I want a small private helper that maps a colour to the one actually painted. Exact white becomes the palette's Base colour, exact black becomes its Text colour, and anything else passes through unchanged, so a red warning stays red. I prefer this to replacing the fields' defaults with palette colours, because a caller that sets white or black explicitly should also follow the theme, and the palette can change after construction.

The frame pen should use WindowText. The caption's XOR composition mode stays as it is. It contrasts against whatever is underneath, but I should still check that it reads well on the remapped colours. The header needs the new const declaration. Tests should check that white and black map to Base and Text under a custom palette, and that red comes back unchanged.